Several tests build the same synthetic ionic voltage-clamp DDF recording (leak pulses of -40 mV, a chosen seed) by hand. Each copy has to be kept in step with the others. The drag-reopen test should get that recording from one shared place instead of repeating the recipe, so the copies cannot drift apart.

In the drag-reopen test, the second file, "other.ddf", is made inline. The test fills in a vcsynth::Protocol with leakdV -40 and seed 22, and a Cell with ionic set. It then streams MakeDDF of Make into an ofstream. The same six lines appear with seed 21 in the zoom test's VCFile and in apptest::WriteVCStepsFile. Besides the seed, the one difference is that WriteVCStepsFile also creates the parent folder. I am putting one helper in the vc_synth support header. It takes the path and a seed that defaults to 21, creates the parent folder, writes the file, and returns the path as a string. Here I call it with seed 22, so this file still differs from "steps.ddf", which uses 21.

The test already runs create_directories(dir). The helper creating the folder is therefore harmless here, and it guards against a path with no parent. The folder is made only when has_parent_path is true. WriteVCStepsFile stays as a thin wrapper over the helper, so its callers do not change. The test's behaviour should be the same as before. The check is that it still passes and that the dragged currents still match.